When a very long text is pasted into one of the report's condition boxes, the boxes take all of it, and running the query can end in an English message from the database engine instead of the report. The condition boxes should hold no more than a set length, so the query runs normally without the engine's English.

Today the query frame's condition boxes, Edit1 and Edit2 and the editable lists ComboBox1 through ComboBox3, take whatever length is typed or pasted. That text goes into the report query's conditions, probably as match patterns, and a long enough pattern makes the engine refuse in English. The fix belongs where the text enters. In buildQueryGroups each of the five line edits gets setMaxLength with a shared limit, filterText::longest. The change log window uses the same limit. At the data module, a longer condition that still reaches it is refused in Chinese words that name the field.

For the report form, I want a data-driven test with one row per box name. For an editable list it uses the list's lineEdit(). It inserts 100,000 characters and checks that the box text is cut to exactly filterText::longest. Then queryAllOf2011 must run with no message shown and leave reportList open. Inserting rather than setting the text follows how a paste enters the box, though setMaxLength cuts text that is set as well as text that is typed. The test also needs the filter_text header.